Writing parameters to the sensor currently pulls its values from the panel through a hook, inside the conversation itself. That makes the write hard to drive and to test. The writer should be given the sixteen head words and the teach table as one complete set. After the write, the program's parameter variables should hold exactly what was sent.

Today the head words sit behind the `kHead` pointers and the teach table lives in `cttDouble`. `CopyVarsToPP` turns them into the block with `HeadToBlock` and a scale taken from `evalmode`. Nothing reads or writes the whole set as a value, so SendPara has to call a panel hook and then read globals. I am adding a getter that copies each `*kHead[i]` and the whole `cttDouble` array into a value. I am also adding a setter that goes through `HeadFromWords` and copies the teach table back. Because the setter reuses `HeadFromWords`, the head order and conversion stay in one place. The head is kept in block order and the teach values as doubles, which is how they already live in the variables.

SendPara then takes such a value, sets the variables from it, and goes on through `CopyVarsToPP` as it does now. The transfer test starts from `ParameterVariables()` and edits power, average and one cell in row 30. It should check three things: the RAM words the simulator holds, `power` and `average` after the send, and the row-30 word. It should do this for RAM and EEPROM over both links.